Today, dropping files onto the window from another program holds that program's drag until the whole run over the files has finished. With many or slow files, the source program (a file manager, for instance) stays stuck in its drag until then. The drop should be acknowledged as a copy at once. The run should go on in the background, and the window should say when it is busy and refuse new drops until the report is fully shown. The real X11 drag test should prove this: the source gets "copy" while the run is still going on.

Right now the real-drag test builds a plain Form1, lets xdotool drop two files on the report box, and waits until the report shows both "[√]" lines. Only after that does it check that the pointer script and the drag source have exited and that the source printed "copy". That order fits a dropEvent that runs the whole drop before it returns. Nothing in the test would notice if the source were kept waiting for the full run. The Form1 header now says StartDrop starts the run and returns at once, returns false while a drop is still running or its report is still being shown, and has Busy() for "from a drop until its report is in the box". The test should pin that down.

To do that I need to stop the run partway through in a way I can control. Form1 gets a constructor that takes a FileServices. So I wrap the file services in a gate that blocks the "Open" of the second file, the one whose name contains "目录". A test-side object makes sure the gate is opened again if the test fails early, so a stuck worker never hangs the test on exit. The new order is: wait until form.Busy() turns true, which means the drop arrived. Then wait for the pointer script and the source to exit, and read "copy" from the source. Then assert that the gate is holding right now (a zero-wait check) and that the form is still busy. Only after those checks do I release the gate and wait for the full report, and confirm both files kept their contents.

Some details matter. The source must exit while the gate still holds, otherwise the check proves nothing. Busy has to be checked after the source answered, not before. The gate blocks on the second file, so the first file's work may already be done, and the final report check still expects both lines in order. Because runs are now asynchronous, the synthetic drop tests in the Qt and Win32 window suites also have to wait for the report after each drop before they compare the text. Their drop helpers are moving into shared helper headers.